Paragraph shading from RTF (for example `\cbpat`) is lost when a document goes into Qt. A shaded paragraph shows no background in a QTextDocument, and converting back drops the shading. Paragraph shading should appear as the block's background and survive the return trip. Character shading (for example `\chcbpat`) should stay separate, on the characters themselves.

Right now `ToQt(const ParagraphFormat&)` sets the page-break policy and the borders on the QTextBlockFormat but never sets a background. `FromQt(const QTextBlockFormat&)` likewise reads borders and page breaks but never fills `f.background`. So any paragraph shading the RTF reader produces disappears at the Qt boundary. My fix is to set the block's background from `f.background` when that is present. On the way back, I fill `f.background` only when the format actually has the BackgroundBrush property and the brush style isn't NoBrush. Otherwise every unshaded paragraph would come back with a default colour, and comparing documents for equality would fail.

The test needs to pin down a few things. It uses a paragraph with `\cbpat1` that contains a run with `\chcbpat2`, followed by an unshaded paragraph. The first block's background should be red, and the next block should have NoBrush. The character before position 1 should be blue, and the one before position 2 should have no brush. That shows paragraph shading doesn't bleed into the char formats. The whole document should also compare equal after a round trip. I'll keep this test next to the existing ColumnsAreKept round-trip test.